The performance knobs are scattered as private constants across many source files. Among them are pieces per thread, slot counts, block sizes and batching thresholds. The same "pieces per thread" value is defined separately in several places. They should live in one place so they can be reviewed and tuned together without drifting apart.

Right now runInRanges keeps its own anonymous-namespace kPiecesPerThread of 4. It splits count into at most count divided by smallestPiece (floored to 1) pieces, capped at threads times that constant. It runs inline when there are fewer than two threads or fewer than two pieces. Other files each carry their own copies of the same idea. SplitFft has an int kPiecesPerThread, and the split estimate has separate load and bin constants, all 4. The batching, export and PSD weight thresholds are likewise local. One edit to tuning therefore means hunting through files and hoping the copies agree.

I'll move them all into a shared core/Tuning.h under a tuning namespace. Here that means including it, dropping the local namespace, and reading tuning::kPiecesPerThread. The shared value is a size_t, so here the arithmetic stays in size_t with no cast. The int callers need explicit casts. The min and the early-return behaviour must stay identical. A test should pin the piece count for a given count, smallestPiece and thread count, and the single-call fallback when pieces is below two.